The cloud session test suite carries two scenarios that should no longer be part of it. One has the release service drop both dependencies, the cloud connector and the web-view runtime, and expects the waiting check to end with the dependency message and the program to exit. The other has the connector refuse a sign-out. The suite should keep only the scenarios that belong to it, so that it stays focused and quicker to run. It must still build and pass, and the tests that follow these two must behave exactly as before.

Two tests in `CloudSessionTest` cover flows beyond the session's download and sign-in handling. `AServiceWithoutTheDependenciesEndsTheWaitingCheckWithTheMessage` reads `demo/release/nurv/records.json.tmpl` and substitutes `{{BASE_URL}}` with the fake service's base URL. It then strips products `10001423` and `10001424` and serves the result as `/nurv/records.json`. It starts the app, answers a message box and expects `kDependencyError` with the caption "Message". It waits up to 30000 ms for `exitMainLoopCalls == 1`, then checks the catalogue and connector package requests and two log lines. `SignOutFailureShowsItsMessageAndKeepsTheAccountPage` sets `logout_result` to "no", clicks the sign-out link on the account tab and expects the "Unable to sign out from Zarnu Account services…" message. It then checks that the account page is not reloaded, switches the result to "yes" and waits for `workflow=normal`.

Both tests are slow, with `kLongWaitMs` and 30000 ms waits plus a fixed `RunEventLoopFor(500)`. Each also depends on a lot of setup outside the session itself: a patched release template, or a scripted sign-out inside a dialog lambda. That is probably why they no longer fit this suite. Why they are going is not stated anywhere in this file, and the same behaviour may be covered or moved elsewhere. Before removing them I need to confirm where, if anywhere, the dependency-message-on-missing-products path and the failed-sign-out path are still exercised. I do not want either to lose coverage silently.

I could mark them with a `DISABLED_` prefix or leave them in and skip them. I prefer to delete them outright. A disabled test rots: it keeps building against helpers that may change and looks like coverage that no longer runs. Clean removal keeps the file honest, and if the scenarios live on elsewhere there is no duplicate to maintain.

The main edge case is what the removal leaves behind. `kDependencyError` is probably still used by `FailedDependencyInstallationStopsAnAdministratorOnly`, whose comment mentions the message, but I should check. `kConnectorPackagePath`, `kCataloguePath` and `kTokenPath` need the same check. So do helpers such as `SeenBox`, `AnswerMessageBox`, `ClickPageLink`, `BrowserOf`, `LogText`, `Contains` and `SourceDir`, the `zarnu::test` text and JSON utilities, and `Object`. If any of them is now used nowhere in the file, it would be dead code or trigger an unused warning. Any include that only these tests needed could also go.

I also need to check whether the records template, the connector's `logout_result` state key and the `/api/v1/qivlogout` endpoint are still used by another test or the demo. I will only tidy those if nothing else relies on them, and otherwise leave them alone.

For verification, the rest of `CloudSessionTest` should compile without new warnings and pass. `AFailedSignInLeavesTheDownloadForALaterOne` and `FailedDependencyInstallationStopsAnAdministratorOnly` sit on either side of the removed block, so they are the ones most worth watching. If the two scenarios are meant to survive in another suite, that suite should still assert the same things. For the first scenario that means the dependency message and caption, the single exit call, no connector package request and the two log lines. For the second it means the sign-out message, exactly one logout request and the account page left unreloaded.